The serial-port chooser, which appears when a port without a number is opened, is not a real dialog today. It keeps a list of present ports and two lines of text as plain data, with no controls, so nobody can actually pick a port with the keyboard or mouse. It should be a proper "Select Port" dialog: the two explanatory lines, a drop-down list of the present ports with the first chosen, OK as the default button (Enter), and Cancel on Escape. Cancelling, or confirming with nothing chosen, must leave the port unselected and unopened.

Right now TComSelectForm holds a `ports_` vector and an `item_index_`, with the two sentences as the constants `Line1` and `Line2`. Nothing is on screen to interact with. The test matches that: its scripted answer calls `SetItemIndex(1)` and `SetModalResult(mrOk)`, or just sets `mrCancel`, so it never touches any UI. The chooser only works from code. A user facing an unconfigured port gets a form with nothing to pick from.

I want the form to own real widgets: `Label1` and `Label2` for the two sentences, `PortsComboBox` as a drop-down list, and `OkBtn` and `AbortBtn` carrying `mrOk` and `mrCancel`. `Ports()`, `ItemIndex()` and `SetItemIndex()` then read and write the combo box instead of a parallel vector, so there is one source of truth. I could keep the data-only form and draw controls around it, but that means keeping two copies of the selection in sync. Driving the dialog through the button's `Default` flag and the buttons' modal results lets Enter and Escape come from the standard controls rather than from custom key handling.

The main edge case is no selection. `SelectedComNum()` used to return 0 when the list was empty. Now it must return 0 whenever no entry is chosen, including a non-empty list with index -1. Otherwise it takes the number after the first three characters of the chosen entry. OK with nothing chosen must end the same way as Cancel, with `ENoPortSelected` and `ComNumber()` still 0. The code that builds the form and the callers of `Ports()` probably need a look, because it now returns by value.

The test should check exactly what the user sees:
- Both label texts.
- The `csDropDownList` style.
- "COM1" shown first, with focus on the list.
- The OK and Cancel captions, OK being the default, and both buttons' modal results.

Then it should drive the dialog with simulated keys. Down should move the list to COM3, since the port in between is absent. Return should give `mrOk`, and the opened port should get number 3. A second port should be refused twice, once through Escape and once through clicking OK after clearing the selection. The test also needs the standard-controls and key-simulation headers.